When corvantis-classify runs with several jobs and the disk fills up while it writes lists that were sorted in memory, it must still fail cleanly. It should exit with status 1 and report the I/O error against the output directory. The lists from the earlier run must stay intact, with no partial output left behind.

The test for failed or stopped runs already checks some failures: the earlier lists in `out` must survive, and `SortedNames(out)` must still equal `kSixLists`. It also covers stopping the program by SIGINT, SIGTERM and SIGHUP while it reads with runs spilled. What it probably does not cover is a write failure in the path where lists are sorted in memory and written by several workers under `--jobs 4`. That path could leave a half-written temporary file behind, or report the error from the wrong thread, or report it in the wrong form. The writer code for the multi-job path still needs a look to confirm that every worker's error reaches the exit code and that all temporaries are removed.

I reuse the existing `fullDisk` environment rather than adding a new fault hook, so this failure is produced the same way as the others. The test should check four things. The exit code is 1. The message starts with the program name and a hidden path under the output directory (`out/.`). The message ends with "I/O error 27 (File too large)". Both the list contents and the set of names are unchanged afterwards.